Writing into a file whose content has not been downloaded loses data or fails. A write into the middle of such a file is refused with ENOENT. A write at offset 0 starts the content anew, so the rest of the server's bytes disappear, both locally and in the upload that follows. A partial write into such a file should keep every byte it does not overwrite. If the content cannot be fetched, the write should fail with EIO and leave the file as it was. Separately, truncating a file should always stamp a new modification time, even when the size does not change.

Today a write to a file with no local content takes one of two paths. Into the middle of the file, it is refused with ENOENT and the log line "orvex_write: attempt to write to middle of non-downloaded file, failing". At offset 0, it is treated as a fresh start: the cache file receives only the written bytes. The first case makes a perfectly ordinary edit impossible. The second is worse, because it quietly truncates the content, and the upload then sends that truncated version to the server. The cause in both cases is the same: the write path has no bytes underneath the write to land on.

The fix is to bring the whole content into the cache before the first write, whenever that write keeps any of the server's bytes. A write keeps server bytes when the file is not newly created here, has a non-zero size, and either starts past 0 or is shorter than the file. A write from 0 that covers the whole size replaces everything, so fetching would be wasted. A file created locally has no server bytes at all. A later write already has an open descriptor, or finds the file complete in the cache, so it does not fetch again.

I considered fetching only the ranges around the write, since the chunk machinery already grows requests along a cached prefix. But the cache file is also what gets uploaded, so a file with holes would still lose content. Fetching the whole thing is the only result that is correct afterwards. The wait can be long, so I will do the fetch before taking the handle's descriptor mutex; readers of the same handle should not stall behind it. After the fetch, the existing "start anew" decision in openForWrite becomes simply "this write keeps nothing from the server".

Failure needs care. If the content does not arrive, the write returns EIO and must change nothing. The status stays synchronized, the size stays at the server's value, and no cache file is left behind that a later open could mistake for content. Two nearby pieces also need attention. Under libfuse 3, O_TRUNC arrives at open and the kernel then treats the file as empty, so open has to truncate to zero itself when the file is opened for writing. Otherwise the first write would fetch content the user just discarded. Release should also tell the content side when the last handle on a file closes. Truncate also needs a look: it should set the modification time from the store's clock on every call, including a truncate to the same size. I am not sure it does so today.

The tests should pin down each of these points. The ENOENT test becomes a test that writes one byte at offset 0 into one cold file and at offset 4096 into another. They must be separate files, because the first write caches its file. Each should end up modified, keep its full 100000-byte size, and hold the server's bytes around the written "x".

A second test makes the fake content source fail and expects EIO, an unchanged synchronized status and size, and no cache file on disk. A third writes twelve bytes over a ten-byte file while fetching is failing. It expects success, zero content calls, and exactly the new bytes in the cache. A fourth sets the wall clock, truncates to the same size, then truncates to a smaller size. It checks the stored modifyTime after each step and checks that stat reports the latest time.